Cutting or copying cells to another sheet, or pasting them from another workbook, leaves their hyperlinks behind. The links should arrive on the target cells the way notes already do, replacing any links those cells had. Otherwise moved data quietly loses its links.

Today the header declares copySheetNotes, which places notes from a source area onto the matching cells of a target area. There is nothing comparable for hyperlinks. When a cut goes to another sheet, followMovedCells leaves a link over the cut cells where it is. It marks the link as stayed rather than carrying it over. A paste in Editing::paste copies notes but not links. I want a sibling declaration, copySheetHyperlinks, with the same signature. It copies only the links lying wholly inside `source`, and it clears the links already on `target`'s cells first.

The awkward case is a link to a file or a web page. Such a link needs a relationship in the target sheet's rels part, and a sheet added since the file was read has no part to relate it to. So the function returns false in that case, and followMovedCells keeps the original link instead of dropping it. The other files probably support this by factoring relationshipsXml out of makeNoteParts and generalising cellOf into areaOf for ranges like "B3:C4".

Tests should check three things. First, a link copied across sheets lands at the offset position. Second, a link reaching beyond the cut cells stays where it is. Third, an external link onto a new sheet returns false and the source link survives.